Exporting a project's theme overwrites the theme's own name with whatever file name the user types. A theme that already has a name should keep it in the exported file. Only a theme without a name should take the typed name, so the library and the new-project wizard can still list it.

Today onSaveClicked compares theme->getName() with fileNameEntry->name(). Whenever they differ, it copies the theme into `named`, sets the typed name on the copy and writes that copy. So a named theme saved under a different file name silently takes the file's name. The comment gives the real reason for renaming: a project's theme comes back without a name once the project is saved and reopened. That empty-name case is the only one that needs filling in. I will change the condition to theme->getName().isEmpty() and leave the copy-then-write path alone, so the project's own theme is still never mutated. I will also reword the comment so it says a theme's own name is written as the project holds it.

A test should cover both cases. First, export a theme with a name under a different file name and check that the name in the file is unchanged. Second, export a nameless theme after the project is reopened and check that it takes the typed name and shows up in the wizard. The scenario helper for clicking message-box buttons, changing in the test helpers alongside this, probably serves that kind of test.